Final rendering always decodes a photo whole, even when only part of it reaches the output: a page or print-tile edge can cut it, or a cell can show only a crop of it. For large photos this wastes memory and decode time. The renderer should be able to draw from a decode of just the needed part. That part sits somewhere inside the photo, and it must still land in exactly the right place.

PhotoRenderer stretches its source over span, and today span is always anchored at the photo's top-left corner. The toPhoto transform scales source pixels by span/source size and then translates by minus half the photo size, so source pixel 0,0 lands on the photo's corner. The limits m_limitX and m_limitY clip whatever reaches past photoSize, measured from that corner. A decode of only a region starts somewhere inside the photo, at the clip's top-left in file pixels. With today's code it would be drawn shifted up and left, and its limits would be computed as if it began at the corner.

I plan to pass an origin, in the photo's pixels from its top-left, and fold it into the translation. The limits then become the remaining extent from the origin, photoSize minus origin, taken as a fraction of span. Neither bound can cut a region decode short. The region's clip can end on a partial last reduced pixel that spans past the photo's edge, and this bound trims just that overhang.

I'll default origin to a null point in the header, so every current caller keeps corner behaviour with no edits. The cache's part-decode path needs to pass the decoded origin through. Tests should render a cut or cropped reduced decode, upright and turned, including first and last partial pixels. Each should match the full render pixel for pixel over the shown area.